The bundle naming helpers (the counter limit, the name built from net/node differences and weekday, and the search for a free name in the outbound directory) are declared in the attach-message header. Code that only needs bundle names, such as the archiving side, has to pull in unrelated attach declarations to get them. I want the bundle naming to live on its own so it can be used without the attach code.

Right now this header declares kBundleCounterMax (15), bundle_name, which formats "%04x%04x.%s%d" for counter 1 and "%04x%04x.%s%x" after that, and free_bundle_name, which scans a directory case-blind and falls back to the last name while setting *all_taken. These sit next to make_attach_header, which has nothing to do with them. Another source that wants these names currently includes mervask/close.h, probably only to reach them indirectly. I'll move the three declarations, their comments, and the default argument on all_taken into a dedicated mervask/bundle_name.h. This header then includes that file so existing callers keep compiling unchanged, rather than having each caller update its includes at once.

The wrapper that builds today's bundle name from mailcfg stays here, because it depends on the config. The definitions probably need to move into a matching source file and the build needs updating; that still needs checking. The other caller switches its include to the new header. A test should confirm that names, the move from decimal to hex after counter 1, and the all-taken fallback behave the same as before.